When the optimal allocation is published while keeping a previous plan (alocacao-otimo --manter), nothing tells the user which meetings end up in a different room from the kept plan. They have to compare spreadsheets by hand to find out whom to notify. The exports should also include a file listing the meetings whose room changes, and the console should say how many meetings move. When the published plan does not come from a kept plan, any such file left over from an earlier run should be removed, so it never describes the wrong plan.

Today `write_plan_exports` registers the page, `alocacao.csv`, `alternativas.csv` and one `sala-NN.ics` per room that gets a calendar. It writes them and returns `ledger.count - 3`. That is the number of calendars, but only because exactly three non-calendar exports sit in the ledger ahead of them. `main` prints this integer as the number of calendars written, and the tests assert on it directly.

Adding the room-changes export breaks that arithmetic. The extra file is only written when the plan is the optimal solution and the earlier moves were read (`plan_kind() == OPTIMAL_SOLUTION && moves_read`). A fixed offset would then be right in some runs and wrong in others. I could make the offset conditional, but deriving the count from the ledger size is fragile anyway. Counting calendars explicitly as each one finishes is clearer. I also need a second result, the number of meetings that move, which the console message uses. So the function should return a small struct, `PlanExports`, with `calendars` and `changes`. Any use of the old bare integer then fails to compile, so no caller is missed.

`changes` has to tell "not written" apart from "written, zero moves". A kept plan where nothing moves is a real and useful answer, so I use -1 for "no changes file this run" and start at 0 when the file will be written. `main` prints the file and the count only when `changes >= 0`. The plural helper picks "reunião muda" or "reuniões mudam". The changes file goes into the ledger with the others before writing begins, so the existing failure note about exports left behind covers it too. Its write gets its own `end_export()` after the alternatives and before the calendars.

Stale files need the same treatment calendars already get. If a run publishes a plan that does not come from `--manter`, a changes file from an earlier run would sit next to the new spreadsheet and mislead. A `remove_stale_changes` next to `remove_stale_calendars` should unlink the file unless it is in the current ledger, and say so on the console. It should stay silent when there is nothing to remove. Unlike the calendar cleanup, `main` calls it on every run, not only when calendars are requested. The ledger check keeps it from deleting a file just written.

In the existing tests, the calls to `write_plan_exports` now compare `.calendars` with the expected counts (1, or 2 for the two-room case), and nothing else in them changes. New tests should cover several points. `changes` is -1 and no file appears when the plan is not optimal or no moves were read. It is 0 with a file present when a kept plan moves nothing. The stale-file removal deletes an old file but leaves one in the ledger alone. The calendar count must also stay correct now that an extra export can sit in the ledger before the calendars.